Each part of the save that reads or writes a relationships part does it its own way. The copied-sheet code has a private relationship record, parser and serializer. Other writers use a different record and their own target resolution, and each builds the Relationships wrapper by hand. As a result they can disagree on entries with missing attributes, on external targets, and on how a written part looks. I want copied sheets to read, resolve and write relationships the same way as the rest of the save, so that edge cases behave consistently and one fix covers every writer.

Today the copied-sheet code keeps its own Relationship struct (id, type, target, target_mode) and a relationships_of function that walks the XML with XmlReader. That function silently drops any entry that lacks Id, Type or Target. It also has append_relationship, which escapes each attribute into a growing string. The hyperlinks and the rebuilt comments and VML links are appended to that string, and the result is wrapped in the Relationships root with fmt::format and kPackageRelationshipsNamespace. Comments and VML targets go through resolve_relationship_target unconditionally, including when the relationship is external. The other writers repeat the same work with KeptRelationship, resolve_relationship_target, rels_part_name_of and hand-built wrappers.

The cause is duplication, not a single wrong line. Each copy makes slightly different choices. This file keeps TargetMode, the workbook-part rewriter copies every attribute and rewrites only relative internal targets, and the table code only collects ids. Nothing ties these together, so a fix in one place leaves the others behind.

I'll move everything onto one shared record and helpers. parse_relationships reads a part. relationships_part_of names the .rels part for a source part. related_part resolves a relationship to a package part name and returns an optional. relationships_part_xml writes a list back out. That lets me delete the local struct, parser and serializer here, and keep related as a vector of relationships instead of a pre-escaped string. I could instead keep the local helpers and only swap the record type, but the point is to have one reader and one writer, so the local code goes. The copied-sheet output is still a declaration plus the namespaced root with no separator between entries. The workbook-part rewriter passes "\n" to keep its line-per-entry layout.

The edge cases need care. The shared parser probably keeps entries with empty fields instead of skipping them, so the hyperlink filter here has to reject an empty id or target itself. Otherwise it would write an id-less relationship and record an empty id in related_ids. For comments and VML, related_part can yield nothing, probably for an external or empty target. When it does, I treat the part name as empty and skip reading it, so notes are carried only when both parts really resolve inside the package. I construct the rebuilt comments and VML entries with three fields. That relies on the shared record defaulting its target mode to internal, which I need to confirm in its header. The vmlDrawing match still requires the id to equal the legacyDrawing id.

Other files change with this. The workbook-part rewriter switches to the shared parser and an external() check, and drops its private ascii_lower for the shared ascii helper. The reachability and kept-relationship code uses related_part and relationships_part_of in place of resolve_relationship_target, rels_part_name_of and its own rels_folder. The table code replaces collect_relationship_ids with parse_relationships and drops its own wrapper builder. Includes change to match: reader/relationships.h and writer/relationships.h come in, and this file no longer needs xml_escape, xml_reader or workbook_parts.

Tests should check several things. A copied sheet with external hyperlinks keeps their TargetMode="External" in the new .rels. A hyperlink entry with no Id or no Target is left out. Comments plus a matching legacyDrawing VML still produce both new parts, their overrides and relationships with the original ids. A comments relationship that is external, or whose target doesn't resolve, carries no notes and writes no .rels when there are also no hyperlinks. Hyperlink targets containing characters that need escaping come through escaped exactly once.